The results workbook shows only the URLs, the title and the phone numbers for each line of the list. A user cannot tell from the workbook whether a row with no numbers was loaded and had none, failed and why, was never reached because of a stop, repeats an earlier line, or is blank. The workbook should say, for every row, what became of that line, in the same wording the window uses.

The workbook writer fixes its width at kColumns, which is five today. It builds each row through RowCells: the original URL, the loaded URL, the title, the written numbers joined by "|", and the E.164 cell. Header() holds the five matching titles. SiteRecord now carries a status and a repeatOf field, and StatusText renders them in Russian. The writer just never reads them. I am adding a sixth column, "Состояние", filled with StatusText(row) and passed through CellText like every other text value. That way the XML-unsafe characters are stripped and the 32767-character cut applies. This matters for a failure status, which carries the whole error message. I am not building the text locally, because the window should show the same words and StatusText is the shared source.

Raising kColumns resizes Cells, the header and ColumnWidths together. I still need to check that ColumnWidths loops over all kColumns, so the new column gets a width capped at kWidestColumn. The autofilter range also needs a look, and so does the header comment, which should describe the new column. A blank row yields an empty status cell. A test should pin the header text, the status for each RowStatus, including "повтор строки N" counted from 1, and an "ошибка: " cell cut at the limit.